Several console test files each carry their own copy of the code that wipes the text buffer back to the start-up state, plus their own `Line` accessor. The copies can drift apart, and a change to the buffer's fields means editing each one. The reset and line access should be shared by these tests. The window class names used only by tests should also stop carrying the old "Spine" prefix.

Right now the text-scan test's `SetUp` zeroes `TextBuffer` with memset and sets `CurrentLine` to 0, `LineCount` to 1, and `OldestLine`, `ScrollTop` and `LinesPerPage` to 0. It then resets the input fields. It also defines `Line(int)` locally. The text-print test's `ResetConsole` repeats the same field-by-field reset and has its own identical `Line`. I'm moving both into a shared test-support header, `tests/support/console_text.h`, with a `ClearTextBuffer()` function and the `Line` accessor. Each test then calls the shared version and drops its local copy. I keep the input-line fields (`InputLine`, `InputLength`, `InputWaiting`) in the scan test's `SetUp`, and `ConsoleDirty` in `ResetConsole`. These are specific to each test, and the helper should cover only the text buffer and scroll state that both tests share. `CurrentText` stays local and now calls the shared `Line`.

While I'm in these files, I'm renaming the test-only window classes. "SpineScanWindow" becomes "TypedInputWindow", and the scripted runner's "SpineRunConsole"/"SpineRunGraphics" become "StandInConsole"/"StandInGraphics". The string passed to `RegisterClassA` has to match the one passed to `CreateWindowExA` in each pair, or window creation fails. Callers of `Line` probably index the same way as before, so the existing assertions should pass unchanged. Whether they do is the test of this refactor. The helper must leave exactly the state the old code did: `LineCount` of 1 and everything else zeroed.